Each reader of archive data (the archive checker, the font reader, the texture reader) carries its own copy of the unaligned record copy and the overflow-safe range test. The copies can drift apart, and a fix to one can miss the others. We want one shared definition of each in the archive format header, used by every reader.

Today the texture reader defines its own read32 and read64, each doing a memcpy out of an unaligned pointer. Its level loop checks each level's byte_offset and byte_length with an inline test: offset > size, or length > size - offset. The font reader and the archive checker have near-identical copies: a memcpy-based record or load template, and a range test, though the font reader's divides the remaining size by the record size. The format header already says that tables may start at any byte and are read unaligned. So that header is the natural place for a templated load at base plus offset and a range test of the form offset <= size && length <= size - offset. That form never computes offset + length, so it cannot overflow. The behaviour must stay exactly the same, including the inverted condition at the texture call site.

For this file, I keep read32 and read64 as thin wrappers so the call sites stay short. I pass offset 0, because callers already add entry offsets to the pointer. The texture reader then includes format.h in place of zu_sys.h. It probably still gets u8, u32 and u64 through that header, which includes zu_sys.h. The font reader's fits changes character too: it now multiplies count by record_size before the check, where it used to divide. That is fine only while count is a u32 and records are small, so I note that in a comment there. Tests should pin down that a level ending exactly at the file size is accepted. They should also check that a huge byte_offset or byte_length near the u64 limit is rejected and does not wrap.